The test relay to the database server always listens on a free port the system picks. A test that closes it and opens it again, to stand for a server that stops and comes back, needs it to listen again on the same port at once. Otherwise each such test keeps its own copy of the relay.

RoundTripRelay today binds its listener on 127.0.0.1 with sin_port left at zero. That means the kernel picks a free port, and getsockname reads it back. The client window tests carry their own DatabaseGate. It duplicates all of this: the socket, SO_REUSEADDR, bind to a given port, an accept loop and relay threads. It exists only so it can reopen on the port the host was already told. I want the gate to hold a RoundTripRelay, recreate it on open and drop it on close. For that, the relay has to take an optional listenPort, defaulting to 0 so current callers still get a free port.

The catch is rebinding. The old relay's connections may leave the port in TIME_WAIT, and a plain bind would fail. So I set SO_REUSEADDR before bind, only when the socket was made. It is harmless for port 0. I reuse the existing error path for a failed bind or listen. A test should close the gate, see new connections refused, then reopen it and see both the same port() and working round trips.